Textures that filters such as Glass Distortion tile over the picture have two problems. When the preview is scaled down, a visible line appears at every join between copies. A tile that is too large to cache is also rendered in full for every output tile. Texture tiling should be a shared kernel that scaled previews can reuse, should read only what each output region needs, and should show no seams.

Today the distortion filters repeat a texture with a private `tiledTexture` helper. It caches the texture, wraps coordinates with a double `fmod` so negative offsets land inside the tile, and warps with Clamp. Its region-of-interest callback always returns the tile's whole extent `e`. That is harmless when the cache holds the tile. When the tile is too large to cache, every output tile renders the whole texture, even a small output that shows only part of one copy. The helper is also private to that file. So the preview scaling code cannot build a repeated pattern to blur and crop, and that is why joins show as lines once border pixels fade to transparency. I am moving the wrap into `kernels::repeated(tile, originX, originY)` so both places can share it.

The main thing to get right is the ROI. Along each axis I find which copy holds the first and last pixel centres (lo+0.5, hi−0.5). If they are in different copies, the output crosses a join and needs the tile's whole span along that axis. If they are in the same copy, I move the output span into tile coordinates by start − origin − i0·period and pad it by 2 for the bilinear footprint. Empty or infinite tiles come back cached but not repeated. I am also adding `available`, which clips a request to the input's extent plus 2, so the displacement filter can stop asking for pixels off the picture. Tests should check that the pattern has period w and h around any origin, including negative coordinates. They should also check that an ROI inside one copy is small and that one straddling a join covers the full span.